Sorting a dataset's lists splits the book onto its own thread whenever there are two or more threads and the book holds any events. For small books the threading overhead outweighs the gain. Parallel sorting should be used only when the book is long enough to pay off, with the same sorted result as before.

Today sort_lists falls back to sort_by_ts only when there is no runner, the runner has fewer than two threads, or the book is empty. Otherwise it moves the book into its own Dataset and sorts it beside the other lists. Each list is sorted independently, so the result matches sort_by_ts. The problem is cost: a book with a handful of events still pays for the split and the hand-off to another thread.

I'll tie the cutoff to splitting_.chunk_bytes, which already describes the window size, rather than adding a separate magic count. The book must hold at least one event per 16 bytes of a window. The comment says that is 16,384 events by default, and the threshold scales if chunk_bytes is configured. An empty book still falls back. If chunk_bytes were below 16 the threshold would be zero and every book would split, which I should check is acceptable.

Tests should cover a book just under the threshold, one exactly at it, and a narrow runner, and all of them should produce output identical to sort_by_ts.